When the program runs without a window manager, such as on a bare X server or a headless display used to take screenshots, the start window stays at its minimum size instead of filling the screen. It should fill the available screen area even then. Screenshots and plain sessions without a window manager need a full-size main window.

Right now the TFormStart constructor sets the minimum size from MinWidth and MinHeight and then asks for Qt::WindowMaximized. Maximising is a request to the window manager. With none running, nothing acts on it, so the window keeps its small default geometry. A screenshot tool grabbing the whole screen would then capture a tiny frame in a corner. I'll include QScreen, and before the maximise request I'll set the geometry to the primary screen's availableGeometry(). Where a window manager exists, the maximise call still does its usual work, and the explicit geometry only gives the window its restored size.

primaryScreen() can be null, for example with no screens attached, so I guard that case and fall back to the current behaviour. I'm choosing availableGeometry rather than geometry so that panels are respected where they exist. A test should start the form with no window manager and check that its size matches the screen's available area, not the minimum size.